Several lines in the resume logic of the HTTP downloader, and in neighbouring request, copy and test code, run past the column limit the project now formats to. The formatter flags them, and anyone reading them in side-by-side review has to scroll. They should be rewrapped to fit, and nothing the downloader does should change.

In `ResumeEarlierRun`, the early-return condition that compares the loaded `PartialRecord` against `m_strUrlPath` and `m_nExpectedCrc` sits on one long line. In `AcceptAnswer`, the `bAgrees` expression ends with a long line holding the Content-Length check and the `m_copy.Size() == dwOffset` test. Both are wider than the limit. The fix is purely a matter of layout. I break the `if` after the `m_strUrlPath` comparison and continue with the CRC test indented under it. I split `bAgrees` before `m_copy.Size()` and keep the continuation aligned with the start of the expression.

I am not reordering or regrouping the operands. Short-circuit order matters here: `LoadPartialRecord` has to run before `rec` is read, so every operator and parenthesis stays exactly as it is. The same rewrap applies to `OpenGetRequest`, `SendGetRequest`, the `CreateFileA` call in `CDownloadCopy::Continue` and the long test-case initialisers. Stray blank lines in the test fixture header go too. There is no new behaviour, so no new test is needed. The existing download tests should pass unchanged, and a formatter check should come out clean.